The test HTTP server cannot yet act as a misbehaving peer in two ways we need. It cannot send an answer that never ends and has no declared length, so there is no way to check that the client stops reading once an answer or picture grows past its size limit instead of holding it all in memory. It also cannot answer as a proxy that demands authentication, with a proper status line and extra header lines. Both are needed to test the new size limits and proxy handling.

Today the fixture's header builder always writes a Content-Length taken from the body size, followed by Connection: close, and only knows reason phrases for a few statuses. In answer, a reply can drip out byte by byte or close early after closeAfterBytes, but every reply announces a fixed length. A client can therefore always see the end coming, and an unbounded download cannot be staged. There is also no way to add headers such as a proxy challenge, and 407 would get the generic "Status" phrase.

For the endless case I switch the header to Transfer-Encoding: chunked and repeat the body as one chunk (hex size, CRLF, body, CRLF) without ever sending the closing zero chunk. Simply writing in a tight loop would fill the fixture's own socket buffer and blow up the test process, so a 1 ms timer parented to the socket writes another chunk only while bytesToWrite is under four chunks. That keeps the pace at the client's reading speed and lets the timer die with the socket. The endless branch goes after the drip branch, so drip still wins if both are set. One thing to keep in mind is that an empty body would produce a zero-size chunk and end the stream, so tests must give it content. Extra header lines are passed through as given, each ending in CRLF, before Connection: close. The reply struct and the class declaration need the matching fields and method.

Tests should pin down that an endless answer or picture is aborted once it passes the configured limit, and that a 407 reply carrying a Proxy-Authenticate line is reported as a failure.